When a popular search brings in replies from thousands of users, the results tab stalls. Each delayed re-sort orders the whole tree again, and scrolling a tree with many thousand rows hitches. Sorting a burst of replies should cost only the rows that changed. Scrolling should stay smooth, and the order shown must still match a full sort.

Today `Sort()` calls `sortByColumn` on the whole tree every time the delayed sort fires, even when the sort keys are unchanged and only a few folders got new files. The tree also lets each row have its own height, so the view measures rows one by one, which is slow on huge trees. Every result row is one line of text, so I can set uniform row heights where `CreateSearchForm` builds the tree. For sorting, `AddResults` already gathers the `touched` folder rows. I can pass those to the tab, so a sort by the same keys re-sorts only the user rows and those folders. Folder rows all compare equal, and adding files leaves untouched folders in order, so the result matches a full sort. A change of column or order still needs a full `sortByColumn`. That also covers the first sort, which I mark by starting the remembered column at -1.

A test should cover two bursts. The first burst checks that user rows and the files inside a grown folder both end up in order. The second burst checks that a later reply's new files in an existing folder are sorted again. It should also check that no extra sort runs after the timer.